Screen reader users don't hear the preview status line as it changes. It reads a fixed "Preview status" label instead of the line's current text, such as the separator hint. The "Use It" button also doesn't say which separator or quoting it would apply. Both should be heard as they are shown.

Right now the FilePreviewPanel constructor calls setAccessibleName on m_line with "Preview status". An explicit accessible name takes the place of the label's text, so a screen reader announces the fixed phrase and never the changing line that present() builds through setLine, for example the text ending in the separator hint. The fix is to move the phrase to setAccessibleDescription. The name then falls back to the label's plain text, and the description still says what the line is for. The m_useIt button is a similar case: its name "Use It" alone says nothing about what it applies. So in present() I give it a description made of SeparatorHintText for the hint when there is one, and QuotedHintText when quotedHint is set, joined by a space. When neither applies the button is hidden and the description is set to an empty string, so a stale hint does not linger.

A test should load a semicolon file while Comma is selected. It should check that the preview line's accessible Name equals the shown text and its Description is "Preview status". It should also check that UseIt's Name is "Use It" and its Description is the hint. The import status line needs the same name-versus-description check during a run.